Several of the web-backed GUI tests each carry their own copy of the same scaffolding. They write a CSV address book by hand and load it into the main window. They pick the inbox or compose fixture address for "yahoo" versus "hotmail" with inline conditionals. They read and write compose-form fields with private helpers, and they step through the tab-select/inbox/compose sequence line by line. The copies are already drifting apart and make each test harder to read. I want the merge test, like its siblings, to use one shared set of test helpers for these steps, with no change in what the tests check.

In the merge web test, initTestCase builds merge.csv through a QFile. It opens the file for writing, checks the open with QVERIFY, writes the rows, closes it, then sets m->open_book, calls m->Open_CSV() and clears open_book. Later, prepare keeps a local `yahoo` bool and uses it twice to choose kYahooInbox or kHotmailInbox and kYahooCompose or kHotmailCompose. mergeSendsOnePerRow repeats that compose choice inline with `service == u"yahoo"`. The insert test has the same file-write-then-Open_CSV block. The compose and templates tests each keep their own lf, and between them their own field/setField, readAll, entries, inboxOf and composeOf. It is the same code pasted four times.

The cause is simply that no shared home for these test helpers has existed. The sibling tests are moving to a composepage support header, for inboxOf, composeOf, composeField, setComposeField and showInboxAndCompose, and a testsupport header, for writeFile, readFile, openAddressBook, lf and entries. This file should follow, so that the service-to-address mapping and the address-book loading live in one place. Until then, a change such as a new service or a different Open_CSV protocol means editing every test.

I considered moving prepare onto showInboxAndCompose, as the compose and templates tests do, and decided against it. Here prepare returns bool instead of using QVERIFY, and it does more than open the compose page. It waits for WebBrowser3 to go idle once more and compares LocationURL against the compose address. It also checks that DialogMerge::instance() is visible. So I keep its explicit steps and only swap the two conditionals for inboxOf(service) and composeOf(service). The value helper already exists with its own signature and stays as it is. The edits are limited to the two includes and the helper calls.

writeFile needs to return something QVERIFY can check, most likely a bool for a successful open and write. It also has to take the byte string unchanged, because the Dee row holds raw Latin-1 bytes (\xfc\xdf) that the test relies on to exercise encoding. Passing the literal through as a char array or QByteArray keeps those bytes intact. The string concatenation across `"\xdf" "e"` must stay split so the hex escape does not swallow the following `e`. openAddressBook should do the same set-call-clear dance on open_book, so the main window ends up in the same state as before. The insert test also drops its QFile include, since nothing there uses it any more.

No new test is needed; the existing assertions act as the guard. After loading, email_col must still equal 2 and MSFlexGrid1->Rows() must still be 5. prepare must still land on the compose address for each service, and the closing undo pass must still leave WebBrowser3 on composeOf(service) with an empty To field and the starting subject and body. If these pass for both services, the helpers behave the same as the code they replace.